A competition run produces rows per team and instance, but nothing shows them in a form CI systems can read, and there is no way to see a scored result in detail from the leaderboard. Wanted: the reference output includes a JUnit report with one suite per team, one case per instance, a failure for each error rule and an error for each unscored row. A `--pages` option should produce a per-row audit page that the leaderboard links to, so reviewers can see why each row scored as it did.

Today the competition tests check rows, timeouts and agreement with the checker, and the runner writes a leaderboard. A CI dashboard cannot consume that. A row also cannot be traced from the leaderboard to its details. I want the reference run to also write junit.xml. It maps teams to testsuite elements and instances to testcase elements. Each error rule that fires becomes a failure whose type is the rule id, such as input.missing-file. A row with no score becomes an error element instead, so memory failures, input errors and missing results stand out from rule violations. The reference fixture has four teams and twelve instances in total. Its unscored rows are one memory, one input error and two missing, so the test can pin the counts at 4, 12 and 4 exactly.

For pages, I would rather put them behind an opt-in flag than always write them, since they are bulky. Each scored row gets pages/<team>/<instance>.html, and the leaderboard cell uses a relative href to that page. The test runs a single shard, 1/12, with --pages. That keeps it cheap while still checking that alpha/i1 gets an HTML page and that leaderboard.html links to it. The XML writer also needs to escape messages properly.